The archive sync pass and the retry-all-failed pass each repeat the same handling after every download, and again when the pass ends. They also repeat the sync-status reset that stopPass does after a clear. This is a refactor: behaviour should stay exactly the same, with the shared steps written once, so the two passes cannot drift apart.

Today syncUnreadBookmarks and retryAllFailed both do the same thing after each awaited downloadOrRecordFailure. They bail out if self is gone, call removePendingDownloadId, keepStored when something was stored, and then compare generation with m_passGeneration, calling stopPass and returning if a newer pass or a clear took over. At the end of the loop both set isSyncing to false, clear syncProgress and pendingDownloadIds, and call endPass. stopPass repeats that same three-setter reset when m_passGeneration equals m_generationStoppedByClear.

I'll pull the per-download step into a member, keepPassDownload, that returns false when the pass has stopped. Each call site then folds into a single "!self || !keep…" check. The self check has to stay first, because the object may be gone after the await. I'll put the three setters in clearSyncStatus and add finishPass for a pass that runs to its end, with stopPass reusing clearSyncStatus. The order stays the same: the pending id is removed and the record kept before the generation check. A test should confirm that a download finishing after a clear still removes its pending id and drops its stored record, that the status resets once, and that a normal run still ends not syncing.